The call card (frmChiamate) needs to handle the case where another workstation has saved the same call record while it was open. The customer card already asks the user before overwriting a newer version, and that path has a test. Calls get no such check from the tests. The wanted behaviour matches the customer card. On save, the call card shows one confirmation. The question should start with the usual "another version" wording and name both outcome values. If the user answers Yes, the card's values are written over the same record and no duplicate is created. This must work for every supported store.

The test suite for the stores already covers the concurrent-save prompt for the customer card. cardAsksAboutAnotherSave shows it at work: another workstation writes to the same record, the card asks, and the user's answer decides what gets stored. Nothing like this exists for the call card. A change to how TfrmChiamate detects a stale record or words the question would not be caught. I want the same assurance for calls, run against every store the customer tests use, so the new data function just reuses countsAndPositions_data.

For the setup, I add one call with AddCall, open frmChiamate and move to the first record with cmdPrimo. Then OtherWorkstationSaves changes Esito at position 1 to "Accettato". After that the card edits txtOggetto and presses cmdSalva with a preset Yes answer. Esito is a good field for the conflict because the card still holds "Da richiamare". The question can then be checked for the pair "\"Da richiamare\" su questa scheda, \"Accettato\" salvato", which shows that the message names what the user is about to overwrite. The call card probably builds its question through the same helper as the customer card, but that still needs a look. If it doesn't, this test will point out the gap.

The assertions need to fix several things. The first logged message is a Confirmation that starts with kMsgAltraVersione. After Yes, the record at position 1 has the card's Oggetto and the card's Esito. The edited field and the conflicting field both come from the card, so the card's values are written over the record. The log holds exactly two entries: the question plus whatever the save itself reports. I'll confirm what that second entry is when I run it. CountOf on kFileChiamate stays at 1, so answering Yes overwrites the record and does not append a copy.

Beyond the test method and its data function, I have to include calls/Chiamate.h and declare both slots. If the helpers (AddCall, frmChiamate, the K alias for the call record, kFileChiamate) are missing from the test support code, they have to be added there as well. I'm not covering the No answer here. It mirrors the customer case and can come later if the call card diverges.